Two Materials-screen test files each carry their own copy of the helper that opens the main window on the Materials tab and drives it by mouse and keys. The copies have already drifted apart: they offer different actions, and they count the list's rows in different ways. A fix or a new action made in one does not reach the other, and the next test that needs the helper would add a third copy. I want one shared helper for these tests, covering everything both files use today, so that Materials tests drive the screen the same way.

This file defines its own MaterialsScreen inside an anonymous namespace. It builds a frmMain, shows and activates it, switches tabMain to index 1 and waits for the window to become active, warning if it does not. It then gives the tests handles on the frame, the record panel and the list. Its actions include opening a combo's list by clicking the arrow sub-control, clicking an entry in that list, choosing by name, checking that a combo's text matches one of its entries, clicking a grid cell, choosing a row through column 4, typing into a field, and leaving a field with Tab. The other Materials test file has its own struct with the same name and the same core, but the two are not the same.

The differences decide what the shared version must hold. The other copy's constructor takes a window size that defaults to 800 by 600 and resizes the window before showing it. It adds count(), currentId(), currentRowId(), clickHeading() and search(). Its choose() does the arrow click inline instead of calling openList. This file has cell(), openList, clickEntry, bindingMatches, chooseRow and leave, and the other file has none of these. The two also disagree in listedIds: here it loops to rowCount(), and there it loops to recordCount(). The shared struct has to be a union of both, and I have to settle listedIds on purpose, not take whichever copy comes to hand. If rowCount and recordCount can differ, for example while rows are still being fetched, one of the two files' expectations could change. I still need to check that on RecordSetModel before I pick one.

I am going with a single helper in the test support directory, next to the program fixture and the scripted messages, that both files include. I considered the other ways: an inheritance layer, or leaving this file's copy and only trimming it. Both keep two definitions that can drift. One struct with the constructor size defaulted keeps every current call working. This file builds the screen with no arguments, so the default size applies to it from now on. Before, it never called resize, so I have to make sure its tests do not depend on whatever size the window had without it.

The move has a few edge cases. The helpers that use QVERIFY or QTRY_VERIFY, namely openList, clickEntry and choose, return void. Those macros only leave the helper itself, so a failure inside them does not stop the calling test unless the caller checks QTest::currentTestFailed. Moving the code keeps that behaviour as it is. The shared header has to bring in everything the struct needs itself: the main window, the frame, the record panel, the list, the record-set model, QTest and the style-option types. It must not rely on the includes that each test file happens to have.

Apart from the two test files, the support code has to be part of the test build, and I need to check the build files for how the support headers are picked up. Each test file drops its local struct and includes the shared header. Any include that was there only for the struct can be removed later, but I will leave them in for now so the change does only one thing. I also need to check that no other test file defines a MaterialsScreen of its own that would now clash with the shared one.

There is nothing new here to test. What has to hold is that both files' existing tests compile and pass as before against the shared helper. The things most worth watching are the tests in this file that use listedIds and any geometry-sensitive clicks, such as clickEntry's check that the entry lies inside the visible part of the popup, now that the window gets a fixed default size.